FindAll in the Pike VM can go quadratic. Each search may run past the match it returns, all the way to the end of the text for a pattern like "a*b|a" over a long run of "a", so finding every match can cost (text length)^2 x (program size). I want FindAll to do linear total work when the program allows it. I also want the VM to take wchar_t text on Windows as well as char16_t.

Right now PikeVm owns the logic for whether a consuming instruction takes a unit (Accepts) and whether an assertion holds (AssertionHolds). The assertion check reads neighbouring units straight out of a std::u16string_view at a position. That ties the semantics to one text type and one class. I want a separate reach analysis, called MatchReach, to build states that tell which threads can still end in a match and where matches start. That analysis has to agree with the VM exactly on what "." takes, on case-folded Unit comparison, on class membership, and on what ^, $ and \b see. If I wrote a second copy of those rules, they would drift apart.

So I am moving the rules next to the program as free functions. InstructionAccepts has the same switch as before, folding case when program.ignoreCase is set. For assertions, I reduce what each side of a position shows to a UnitKind: None at either end of the text, Word, LineTerminator, or Other. AssertionHolds then works on that pair alone, with no text. That lets the reach analysis reason over kinds rather than concrete positions. Word goes ahead of LineTerminator in KindOf, which is fine as long as no line terminator is a word unit; I should confirm that against IsWordUnit. IsAssertion and IsConsuming give both sides one shared way to classify ops. In the VM, a small templated helper maps a position to its before and after kinds. That keeps char16_t and wchar_t text on the same path.

Tests should check each assertion at text start and end, at line terminators, and at word/non-word edges. They should also check that case-insensitive Unit matching is unchanged. Finally, FindAll over char16_t and over wchar_t text, with and without MatchReach, should return the same matches.